The game and form code is hard to read because its names say little about what things are. Some are abbreviations (BackgrPic, lbl_Version, sTimer2, Mrolls), some are non-English words (NyttSpel, Avsluta, Minimera, Topp, Langu, ScreenKoll, EnterKateg), and some are generic designer defaults (Label1, Command1, Timer1). Anyone working on the splash screen, the game window, the language picker or the high-score list has to work out what each name means. I want clear, consistent English names for the controls, timers, fields and handlers, while the game looks and behaves exactly as it does now.

In this file the splash-to-game startup path is a good example of the problem. ShowSplash calls SplashLoad, which copies run.AppVersion into splash.lbl_Version and enables splash.sTimer2. When that timer fires, sTimer2Tick disables it, calls MainLoad, shows the main form and hides the splash. MainLoad resets main from its design and calls Unpack and ScreenKoll. It sets the logo tooltip, sets run.MoveState to "0", clears the Topp captions, and picks SoundPic's picture: 68 when PlaySound is "No", otherwise 67. It then places BackgrPic at 0,0. A named .jpg or .gif that host_.IsPicture accepts is shown at 12000 by 19000. If IsPicture rejects such a file, the picture is hidden and shrunk to 500 by 500, and BackgrFile is cleared. None of these names tells a reader that sTimer2 closes the splash or that ScreenKoll positions the window.

I'm renaming throughout rather than adding comments or aliases beside the old names. Aliases would leave two vocabularies in the code, and comments drift away from the code they describe. The renames should describe roles: OpenSplash, SplashTimeUp, OpenGameWindow, UnpackResources, PlaceWindow, VersionLabel, CloseTimer, BackgroundPicture, BackgroundFile, SoundSwitch, TopTenRows and MoveStep. Every literal, condition and call order stays the same, including the 12000/19000 and 500/500 sizes, the 67/68 picture choice and the extension checks.

This touches more than one file. The form structs need their members renamed: MainForm's die images, areas, labels and timers; LanguageForm's Heading, LanguageList, SkipAtStart and OkButton; SplashForm's VersionLabel and CloseTimer. The MainForm constructor layout needs the new names, as do its constants such as kTopTenTop. The Qt window bindings must point at the renamed members and handlers, for example Throw, NewGameClicked, QuitClicked, CloseClicked, ChangeLanguage, EnterCategory and TopTenRowClicked. The Game declarations, the definitions of UnpackResources and PlaceWindow, and every use of run.MoveStep probably also need a look. The compiler should catch any name I miss.

Because nothing should change in behaviour, tests should pin down what exists today. After the splash timer fires, that timer is disabled, the main form is visible and the splash is hidden. The version label shows AppVersion. A "No" sound setting selects picture 68. An unreadable background leaves the picture hidden at 500 by 500 with an empty file. Existing tests only need their identifiers updated.